A .kbm keyboard map can be imported three ways: the keyboard file menu, the scale list's "Apply mapping", and a drop on the keyboard. On a scale whose REF NOTE is linked to MAP START, these do not all give the same tuning. Every import of the same file should give the same tuning, with the file's reference frequency landing on the file's own reference note. When the link has to be ended, the user should be told, once per import. One undo should restore the previous state.

The keyboard file menu path already handles a linked scale. It keeps the file's reference note, and an existing test checks that reffreq survives. The other two import paths probably build their own keyboard map record. When REF NOTE follows MAP START and the file's reference note differs from its map start, the link would move the file's reference frequency onto the map start, so those paths give a different tuning. I want one shared step, declared in this header, that each importer calls. It appends to the caller's EDLGroupEntry, so undo stays a single step: first the automatic-mapping clear when asked, then a TonicLinkEDLEntry set to false only when the scale is linked and referenceNote is not middleNote, then the map. It returns whether the link was removed, and the importer then calls tellKbmUnlinked with the file path. A null map adds nothing.

Importers need the scale's linked state, so KeyMenuScale gains tonicLinked. For several selected scales the importer should raise one alert, not one per scale. A test should run all three paths on a440.kbm and check for equal tunings, reference 69 at 440, unlinked, a single alert naming the file, and one undo restoring everything. Existing scale-list tests that expected no alerts now expect exactly one.